When a single find larger than any speck lands on busy texture, the dust-tone check calls it a picture dot, even with a light disc on top. Texture there should not produce a picture-dot verdict, which makes this case behave like texture alone.

The DustTone table in ASingleFindLargerThanAnySpeckIsAPictureDot drives one classifier through several scenes that all share one wide find, spotAt(50, 50, 20). Plain discs of either tone come out as picture dots. Busy texture alone, a sine product around 0.5, does not. A light disc of radius 18 at 0.9 on that same texture is still expected to count as a picture dot. The texture swings tone by up to 0.2 around the find, so the contrast the classifier measures there probably mixes the disc's edge with the texture's peaks. That makes the verdict depend on pattern noise, not on a clear dot.

I want the busy background to win, so the light dot on texture gets the same verdict as texture alone. Softening the disc cases would break the plain dark and light dots. So the change goes into how the classifier judges the background around the find, and the fix probably lives in the classifier source, which I still need to look at. In the table, only this one row's expectation flips from true to false, and the plain-disc rows and the texture-alone row must keep their verdicts.